Saving the launcher settings can fail without anyone being told. When the temporary file cannot be written, when settings.json cannot be replaced, or when an unreadable file cannot first be kept as settings.json.bad, the log still says "settings saved" and the caller has no way to know otherwise. A failed save should be reported instead. The log should name the step that failed and the system's error code, no temporary file should be left behind, and callers should learn whether the save worked. That way the player can be warned where that makes sense.

Today save_settings writes settings.json.tmp, flushes it, and puts it in place of settings.json. If the old file could not be read at load time, it first copies that file to settings.json.bad. The tests show that the old file already survives each failure. A folder at settings.json.tmp leaves the old content whole. A settings.json held open without delete sharing keeps its content and leaves no temporary file. A folder at settings.json.bad keeps the unreadable "x" in place. But every one of these paths ends by logging "settings saved", and the function gives its caller nothing to check. That is the real defect: the outcome on disk is careful, and the reporting is wrong.

I want save_settings to return a bool and to log one line per failure. The line names the step and the error code from the system, in the forms "settings not saved: cannot write settings.json.tmp (error N)", "cannot replace settings.json (error N)" and "cannot copy settings.json to settings.json.bad (error N)". A plain bool is enough for the callers I have in mind. The keyboard mapping window only needs to know whether to show its "could not be saved" box. The save at exit only needs to log and carry on with no box, because nobody is waiting for one. The detail belongs in the log rather than in a richer return type that every caller would have to interpret. Each failing step has to capture the error code right after the call that failed, before any cleanup call overwrites it.

Cleanup is the part that is easy to get wrong. If writing or flushing the temporary file fails partway, or the replace fails, the temporary file must be deleted before returning false. When the obstruction is a folder at settings.json.tmp, that folder is not ours to remove, so "no temporary file" has to mean no file there, with a folder still allowed. When settings.json is itself a folder, the replace step should fail and report it rather than put anything in the folder. If the user folder is a plain file, nothing can be written at all, not even the log, which lives in that folder. The function should still return false and must not crash while trying to log.

The backup step follows the same rule. If the unreadable file cannot be copied aside, the save stops, settings.json stays as it is, and false comes back. A later save, once the obstruction is gone, should succeed, copy "x" to settings.json.bad, write the defaults, and log "settings saved". The first-start path that creates the user folder should keep returning true with exactly the one "settings saved" line.

Beyond this file, the callers need updating. The keyboard window should show the error box with the settings path whether the twelfth key or Close finished the mapping, and it should keep the entries in memory. The exit path should log the failure and end promptly. Any other caller that ignores the result, the settings window's OK probably among them, still needs a look.

In the tests I'll assert the return value everywhere save_settings is called. I'll replace the old single-obstruction test with a table of cases: a folder at the temporary name, a folder at settings.json, and a user folder that is a file. Each case checks the exact log, that the old file is intact whenever a file was there, and that no temporary file remains. The held-open replace test and the .bad test should expect false and their specific log lines.